The benchmarks each keep their own copy of the same timing helpers: the steady-clock milliseconds, the thread CPU time, and the median and worst of several runs. The browser benchmark also sets up the directory control by hand, pointing the registry database and directory source at its own folder and registering the server. Duplicated copies drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of these timing helpers and one way of preparing the directory control, and measure exactly as they do today.

Right now the browser benchmark defines `msSince`, `threadCpuMs`, `Stats` and `stats` in its anonymous namespace, along with its own `Clock` alias. The directory benchmark carries a second `msSince` and `Clock`. Before starting Qt, the browser benchmark sets `REGISTRY_DB` to `registry.db` in its folder and `KDDIR_SOURCE` to the LDIF file. It defaults `QT_QPA_PLATFORM` to offscreen, calls `registerServer` on `KDDIR_LIBRARY`, and prints "bench_browser: cannot register the directory control" when that fails.

I am moving the timing code into a shared header, one level up from the benchmark directory, under a `benchtiming` namespace with inline functions. It will be the same code word for word, so the numbers cannot shift. Each benchmark then pulls in only the names it uses with using-declarations. The directory benchmark needs just `Clock` and `msSince`, so it does not gain an unused-function warning. I prefer this over a small static library because the helpers are tiny and header-only, and ODR is not a concern with inline functions.

The environment and registration setup moves behind `useDirectoryControl(folder, ldif, "bench_browser")` in a shared `directorycontrol.h`. The program name goes in as an argument so the error message can still name the right benchmark. It returns a bool so main still exits with 1 on failure. I still need to check that the helper keeps the order of events: the variables are set before `registerServer`, and all of it happens before `QApplication` is built, since the offscreen platform has to be chosen by then. On the test side, the browser fixture can likewise lean on a shared directory fixture for registration and the source variable. Tests need not change beyond compiling, but a run of the browser benchmark should still register and time as before.